Custom lookup-table files that editors save in common ways do not load reliably. A file that starts with a UTF-8 byte-order mark, or that ends its lines with a lone CR, should load just as the same file does with LF or CR LF. The element count also needs clear rules. It should be a whole decimal integer, read the same way a table entry is, so that "3.0", "0x3", "3 3", a quoted count or an empty one refuses the file. A count that the end of the file cuts off should refuse it too, as should an empty field in an entry.

The section reader, readLutSection, takes a key file, a path, the LutData to fill, a section name such as "[gray]" and the table bounds. It returns 0 on success and -1 on refusal. On refusal the values stay empty and nrOfElements matches their size. The existing table-driven test already pins entry syntax: a doubled sign, a last number that the file's end cuts, or trailing blanks after a comma all refuse the file. Entries beyond the table are counted but not kept. What it does not pin is how the count itself is parsed. I suspect the count goes through a more lenient numeric path than the entries do, one that may accept "3.0" or "0.3e+01", or stop silently at a space. That still needs a look.

I want a single rule: the count is a whole decimal integer, exactly like an entry value. Surrounding blanks and a leading "+" are fine, so " +3 " gives 3. Fractions, exponents, hex, two numbers, apostrophes and an empty value all refuse the file. Using the entry parser for the count, and not tightening a separate one, keeps the two from drifting apart. It also gives the cut-off case for free: "nrOfElements=2" at the very end with no ";" may have lost digits, so it must refuse, just as a cut final entry does. The count may still come after the entries, and that file loads.

Line ends and the byte-order mark belong in the shared text reading, not in the LUT code. nextLine is meant to treat a lone CR as a line end alongside LF and CR LF. readTextFile is meant to drop one mark at the file's start and nothing else. Probably readLutSection already reads through those, so the LUT behaviour follows once they change. I still need to confirm that the LUT path really uses readTextFile, and that nothing in it strips only "\n" or "\r\n" from a line.

Edge cases to cover: a mixed file with "\r", "\r\n" and a trailing "\r" must give three entries. A doubled mark must refuse the file, because the second mark is text at the start of the header line, so "[gray]" is never found. An empty field, whether "1,,7;" or "1,7,;", must refuse, so the entry parser must not skip empty tokens.

The tests should extend the existing table with the count forms, the empty fields and the mixed-CR file. A separate test should write real files to scratch paths with writeScratchFile for the mark and count-position cases, checking both the result and that values are {1, 2} on success and empty on refusal. Higher-level tests for the config parser and the custom LUT file should show the same behaviour end to end.